Roll mode does almost nothing today. Loading a roll image clears the result record and stops there: the roll grid has no headers or values, the image gets no overlay, the result picture stays empty, and the roll page has no list of roll types. The roll mode should work end to end. A roll image should be analysed, and the grid should show flute height, flute pitch and flutes per length in the chosen units. The overlay and the roll picture should be drawn, and when nothing is found the reason should be given. Choosing a roll type should start a new series.

Right now `InitRollGrid` only resets the roll statistics, emits `gridsChanged` and redraws the result image. It never writes a unit header, an "Act" row label or the three column titles. `AnalyzeRoll` saves the current record as `CapActCR` and `OldCrease`, then clears it with `ClearRilloxMess`, and that is all it does. Nothing measures `dbmp`, nothing fills `GRillox`, and nothing calls the statistics. The session has no roll type list either, so the roll page has nothing to fill its combo box from.

I'm keeping all roll state in one `roll` member (`TRollModeState`, declared in a separate session_roll header). It holds the grid, the found flag and its reason, the edge data, the type list and the list index, so the roll code doesn't spread more fields across `MeasurementSession`. The column titles come from the MEASRESULT language entries 10, 11 and 12. When an entry is empty I fall back to the English text, which keeps the grid readable with an incomplete language file. The third title gets `PerLengthSuffix(Units)` appended.

`AnalyzeRoll` needs to follow the other analyses. It sets the progress to 0 in blue and starts from "not analysed" with the edge data zeroed. In debug mode it asks the ANALYZE question first. When the answer is no, the record stays cleared and the grid stays empty. `ROLLSLOPE` has to be read from the ini file at every analysis, scaled by 1/10000, so a new calibration takes effect without a restart. The search rectangle is 20 pixels from the left, 10 from the top, and ends at width − 21 on the right. After the analysis I copy `dbmp` into `AnalyseImg`, draw the overlay on it only when something was found, show the result, add it to the statistics only when `RollStatActive` is set, and finish at progress 100 in black.

In `ShowRollResult` the order is subtle. I relabel the grid through `InitRollGrid(false)` while `GRillox` still holds the previous values, because the picture copy the series keeps follows the previous height's scale. When nothing was found, I zero `GRillox.height` and both bead widths and leave the cells empty. The roll page shows `roll.reason` beside them. When `r.w` is zero, the height is written but the pitch is not, and both bead widths are zeroed. Otherwise a stale pitch would reach the series or a report. The count per metre is 1000 divided by the pitch in millimetres. I guard against a zero `PixelPerInch` and against a zero pitch so there is no division by zero. `redraw` goes unused.

For the type list, `LoadRollTypes` reads the file at `rollTypeListPath(HomeDir)`. `RollTypesChanged` is also called when the roll type window closes. It deselects the type, rebuilds the list entries and selects index 0 ("NONE"). `RollListSelect` clamps an out-of-range index to 0. An index of 0, or an ID the list no longer holds, leaves no type selected. The selected type's `MPosCount`, or −1, goes into `stats.RollPositions`, and the function then stops statistics and starts a new series. `ShowRoll` returns early when `MyResImg` is null or the record is cleared. Otherwise it builds the picture input, with depth taken from a lambda over the calibration, and lets `ClearResImg` paint the background. I still need to check that the header declarations, `RedrawResImg`'s roll case and the main window's roll page use these functions.

The tests should load `roll.QPI` and check the following. The roll is found and the header reads "mm" and "Act". The height and pitch cells equal `StrUnits` of `GRillox`, the flutes title ends in "/m", the overlay differs from `dbmp`, and progress ends at 100. A no to the debug question should leave the record cleared and the cells empty. A ROLLSLOPE of 12500 should scale `h` by 1.25 while `OldCrease` keeps the previous value. A zero pitch should leave its cells empty and zero out an old pitch.